In the constructor, switching away from the route painter tab silently throws away a pin that was placed or resized but not saved. Before the tab is left with such unsaved work, the author should be asked whether to save, discard or stay, so work is not lost by accident.

Today RoutePainterPage drops its bloc in hideEvent whenever the hide is not spontaneous, so any tab switch loses the picture and its pin. The frame only watches EditorPage's unsaved signal to mark titles; it does not track which tab was shown or hold a switch back. I'll give the header a QPointer to the shown tab and a re-entrancy flag, and handle QTabWidget::currentChanged. When the painter tab being left has an unsaved pin, I switch back to it and run a QCoro task that asks through UnsavedChangesDialog. The flag stops that switch-back from asking again.

Vetoing a switch before it happens isn't possible with currentChanged, so going back afterwards is the practical route. That means the page must not discard on hide while the frame is asking, which setAsksBeforeLeaving allows. After each co_await I recheck the frame and tab pointers, and if saving was cancelled the pin is still unsaved and I stay put. Tests should cover cancel staying on the painter, discard moving on, and a cancelled save not moving.